The reset routine for the control-loop description, regelkreis_werte_ruecksetzen, sets the default time and frequency ranges, point counts and the 14 default blocks itself. The startup defaults set the same values in a separate place. The two copies already differ in form: the decade count is a literal 6 in one and computed from the decade bounds in the other. Any future change to a default could land in only one copy. Reset and program start must always produce the same defaults.

At startup, globale_vorgaben_setzen sets the defaults in numbered steps. schritt_5_bereiche sets zeit_min/zeit_max, omega_min/omega_max, dekade_min/dekade_max, the point counts and anzahl_dekaden, which it derives from the decade bounds. schritt_12_bloecke gives blocks 1 to 14 type 1 with the catalogue's defaults. Both helpers sit in an anonymous namespace, so regelkreis_werte_ruecksetzen in the other file cannot call them and repeats the same assignments by hand. It writes anzahl_dekaden as a literal 6. That happens to equal 3 − (−3), but it would go stale if the bounds changed. Its block loop reads the name, parameters and count from typ_katalog[b.typ]. The startup loop is probably the same, but I should confirm that the names come out identical.

I will pull the ranges into bereiche_vorgeben and the block filling into bloecke_vorgeben. Both move out of the anonymous namespace and get declarations and header comment lines in the public header. schritt_5_bereiche keeps its block and variable resets and calls bereiche_vorgeben. globale_vorgaben_setzen calls bloecke_vorgeben in schritt_12's old slot, after blocktypen_katalog_fuellen, so the block names still reflect any symbol or Laplace-variable override from the configuration reader. The reset routine calls both in place of its copies. The order of the assignments changes, but the only one that depends on another, anzahl_dekaden, still comes after the decade bounds it is computed from. A test should check that every range field and all 14 block entries are equal after startup and after a reset, including when a configuration reader is installed.